When a mod definition fails because of its variables, the tool only returns a bare status: "undefined variable", "variable already defined", or "invalid variable expression". The user is not told which variable is at fault. They also cannot tell whether a name is really missing or is defined but not reachable from where it is used. PATH variables can only see VEXAL and VEXALCD, and SRC variables can see those plus the PATH variables, and this scoping rule confuses people. Each of these failures should come with a short explanation that names the variable or the text involved, so that definition files can be fixed without guesswork.

Today `VariableStore::define` finds a duplicate name in `by_name_`, empties the store, and returns `variable_already_defined` without saying anything. `expand` calls the helper `expand_references`, which walks the `%name%` references. It returns `invalid_variable_expression` when no closing `%` follows an opening one, and `undefined_variable` when `store.lookup` fails for the name at the given scope. At that point the name is gone. Only the status comes back, and on failure `expand` clears the store.

The explanation has to be produced before anything is cleared, and it needs the text at fault. I'll have the helper report that text through an out-parameter string_view called `culprit`. For an unclosed `%`, the culprit is the whole input text. For a failed lookup, it is the name between the percent signs. The views point into the caller's text, which is still alive when `expand` reads them.

To tell "not defined" apart from "not visible here", I'll check `by_name_.contains` for the name. If the name exists, the lookup must have failed on scope. The store reaches the reporter through a `reporter_` pointer, and a small `explain` member that does nothing when the pointer is null keeps stores without a reporter working. The messages are built inside the existing try block so that a `bad_alloc` is still mapped to `out_of_memory`. For duplicates, `define` explains the problem before it calls `clear()`.

Callers elsewhere probably need to attach a reporter, and the definition scanner must not add its own line explanation on top of these messages. The scanner side still needs a look. Tests should pin the exact texts for each case: a missing variable, a redefinition, "50%" with no closing sign, and an SRC variable that refers to another SRC variable, which must give the visibility message. Each failing case should produce exactly one explanation line.